The "copy through a temporary file, then rename" logic exists twice. The picture code has a private helper for it, and the texture copy repeats the same steps inline. Any fix to how interrupted or failed copies are cleaned up has to be made in both places.

Both copies should go through one shared routine, with unchanged behaviour. A partial file must never be left behind, an existing destination is replaced, and a copy onto itself is a no-op.

Right now CopyOriginal relies on a file-local CopyReplacing in an anonymous namespace, and it takes fs::path arguments. It returns true when source and destination are equivalent. Otherwise it copies to "<to>.tmp-copy" with overwrite_existing, renames the temp onto the target, and removes the temp on error. CopyTexture does the same copy, rename and cleanup by hand, minus the equivalence check. I'll move the helper next to ReplacingFile, which is already the place for write-through-a-temp-file logic, and give it std::string parameters so callers that work with strings don't need to convert. That's why original and copy in CopyOriginal become std::string. fs::equivalent and fs::exists still accept them. CopyTexture can then map a false result to its existing error Status. The one change there is that it gains the self-copy shortcut. That is probably harmless, because CopyTexture already returns early when the target exists.

While I'm at it, WriteRecords loops over CatalogLine itself even though the page module has WriteCatalogLine. I'll use that call here. The header then drops its declaration, and WriteCatalogLine has to be defined wherever this file can see it. I still need to check where that definition ends up and that it is declared in a header this file includes.

Tests should pin down a few cases: copying over an existing file replaces it, a failed copy leaves no ".tmp-copy" file behind, and copying a file onto itself returns true without changing it.